The startup benchmark times each child process from launch until the process fully exits. That includes teardown after the window is already exposed, which a user never waits for. The measurement should stop at the moment the window is exposed, so the figures reflect real startup latency.

Today the parent starts a QElapsedTimer, launches the child, and reads the elapsed time only after waitForFinished returns. The child's exitNow prints its peak memory and calls std::_Exit right after exposure. Even so, process exit still unmaps everything the child built, and that cost lands in the figure. I want the child itself to report when exposure happened. It should use std::chrono::steady_clock, which is system-wide and monotonic, so the parent can subtract its own steady_clock reading taken before start(). I prefer this to having the parent watch stdout for a marker, because that would add pipe and scheduling latency to the figure.

In exitNow I print an "exposed-ns" line before "peak-kib" and flush before exiting. The parent needs a small parser for labelled values. It should also reject runs that crash, that exit nonzero, or that report no exposure time. A test should check that a missing label yields an empty run.